Forms meant to behave as fixed dialogs, like an options window, currently open as ordinary resizable windows with minimize and maximize buttons. A fixed dialog should show only a title and a close button, and the user should not be able to resize it. Program code must still be able to change its size, and any window flags the form sets, such as staying on top, must be kept.

As far as I can tell, `Forme` builds the top-level window from whatever `drapeaux_fenetre()` returns and sizes it from `largeur_conception_`/`hauteur_conception_`, but it has no idea of a fixed dialog. Qt therefore adds its default decorations and leaves the window resizable. I plan to add a virtual `dialogue_fixe()` hook that returns false by default, so existing forms are unaffected. When the hook returns true, `Load()` ORs `CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint` into the form's own flags and strips the minimize and maximize hints. Merging them in this way, rather than replacing the flags, keeps things like `WindowStaysOnTopHint`. The window also gets equal minimum and maximum sizes taken from the design size. With the twip-to-pixel conversion already in use, 5280×4800 comes out as 352×320.

The subtle part is that pinning min and max blocks every resize, including ones made from code. So `setWidth` and `setHeight` probably need to re-pin both bounds when the form is a fixed dialog, and only on the axis being changed. The test should check the resulting flags, that min and max both equal the design size, and that `setWidth(4500)` moves the bound to 300 wide while the height stays at 320.